Fields that feed the picture, such as red-packet counts, totals, years, claim times and record dates, are only partly checked. Some accept nonsense like "25:99" or an impossible date, and a saved scene can carry values the editor would never let through. Each page should declare which of its fields are amounts, signed amounts, counts, years, times or date-times. The editor should then refuse bad values when the user leaves a field, and scene loading should refuse them too. Messages must name the field.

Today the header offers separate helpers: checkAmount, checkWholeNumber, checkTime and checkNotBlank. Each caller picks one and passes a field caption. checkTime accepts only hours and minutes, yet the red-packet claim times are written with seconds ("12:00:00"), so it needs optional seconds. There is nothing for a bill's signed "+520.00" and nothing for a date-time mixed into words like "预计 01-05 09:05 之前". Rather than have every page and the scene reader choose helpers by hand, I want one declarative description per field: a control pointer, a kind, a label, and min/max used only by counts. Each page module then holds a table of these as fieldChecks. The editor and the scene reader both go through checkField, so they cannot disagree. expectedValue gives the reader its short phrase, such as "expected an amount".

Empty text stays good, because pages draw a blank field until it is filled. Year reuses the whole-number check with 1970..2099. For date-times, every date and time found in the text must be real and at least one must exist. A date without a year is checked against a leap year, so 02-29 passes, while 2017-02-29, "25:99" and "9:5" fail. The test should walk a table of accepted and refused texts for every kind and confirm that each refusal names the field's label. The page modules need their tables, and PageModule needs the fieldChecks member.